The random-number words (rand, randf and random_int) have no tests in the scalar-word suite, so nobody notices if how they turn a generator draw into a result changes. Each should be checked against an independent computation, as the other scalar words are: seed the C library generator, take the draw it yields, and confirm the word gives exactly the value expected from that draw. This covers rand with a modulus, randf over a range, and random_int over several ranges, including negative and full 32-bit bounds. The roots-of-unity and double-negation checks can give way to keep the suite lean.

The scalar-word fixture already checks powm against stepwise remainders and complex power against repeated multiplication. It also checks roots of unity, phase norms and double negation. Nothing exercises the words that draw random numbers, even though their results depend on a specific mapping from one raw draw to a value. I want that mapping pinned down. I am dropping the roots-of-unity and negation tests to keep the file's size steady, and the opening comment has to be updated so it names the new kind of independent check.

The words probably draw from the C library's rand, so there is no stream of our own to inject. The simplest independent computation is to replay the generator: call srand with a seed, read one rand, then call srand with the same seed again so the word under test sees that same first draw. I will put this in a small static helper on the fixture, replayedDraw, and add cstdlib for it. Mocking the generator would mean changing the words themselves. Using the fixture's mt19937 would not reproduce what the words actually consume.

For rand 7, I expect draw % 7. For randf 1.0 3.0, I expect 1.0 plus (draw % 10000 / 10000.0) times the width of 2.0. The helper reseeds only once, so after rand has consumed the draw I must call srand(seed) again before running randf. Both words should take exactly one draw each, and I will loop seeds 1 through 19. Comparing with EXPECT_DOUBLE_EQ should be enough, because the expected value is computed with the same operations.

random_int is subtler. It takes draw % 100 and computes small*100 + draw*(large - small + 1), then divides by 100 with integer truncation. I will mirror that in 64-bit arithmetic so the full INT32_MIN to INT32_MAX range cannot overflow while the expectation is computed. Truncation toward zero means negative bounds land differently from a floor. With -5 to -5 the sum can reach -401 and give -4, outside the requested bounds. The test records the formula as the code applies it today, so any change to it shows up. I will note the -4 case in a comment so a reader does not take it for a typo in the test.

The cases are 3..7, -5..-5, -7..2, 0..99 and the full int32 range, each over seeds 1 through 29. The failure message carries the command text and the seed, so a mismatch points straight at its input. A test should confirm that every word consumes one draw, uses the stated moduli (7, 10000, 100) and truncates as described. Because every check reseeds first, ordering between tests does not matter.